The benchmark measures the relay service's resident memory when idle and with many open connections. It never looks at a client that keeps sending requests and never reads the replies. If the relay buffers answers or requests without limit, a single misbehaving client could grow its memory indefinitely, and nothing today would show it. The benchmark should also report memory under this kind of deaf client, both right after the relay stops accepting data and a little later. The load phase should also include a flood run in which requests are pushed without pacing.

Today `executer` starts the service, reads its libraries, and records resident memory through `rssAvecConnexions` with two connection counts against `cibles[2]`. Then it runs the timed load lines such as `tourniquet`. Every memory probe uses well-behaved peers that just hold connections open. No probe covers a peer that writes much more than it reads, and that is exactly where an unbounded queue in the relay would show. I want a probe that opens one relaying connection, writes key-list requests without ever reading, and samples the service's RSS.

The probe takes a baseline with `rssService` before connecting. Then it fills a block of about 64 KiB by repeating `Trames::liste()`, sets the socket to non-blocking, and sends in a loop. On EAGAIN it polls for POLLOUT for up to a second. If the relay takes nothing more within that second, the loop stops and the first sample is taken. A second sample follows two seconds later. That sleep shows whether memory is still climbing, for example from queued replies building up, or whether it has settled. I cap the total at 64 MB so a relay that reads forever cannot make the benchmark run forever. The cap is meant to be far above what any bounded path would absorb. Sending by offset within the block (`fait % bloc.size()`) keeps frames intact across partial sends, because the block is a whole number of requests.

I considered extending `rssAvecConnexions` instead. Its shape is "open n connections, measure", and that doesn't fit a single streaming writer that needs three samples. A separate function that writes into `Memoire` directly is cleaner. Failing to open the connection prints a message and returns, leaving the two sample fields as they were, rather than aborting the whole run. I use MSG_NOSIGNAL so a relay closing on us shows up as an error from send and not a SIGPIPE. EINTR retries. Any other error, or a poll timeout, ends the loop, and we still measure.

Other places have to change too. `Memoire` needs the `avantSourdKo`, `sourdKo` and `sourdPlusTardKo` fields, and the report should print them. The file needs fcntl, poll, socket and cerrno headers. I'm also adding an `inondation` line to the load phase, using a `Charge::inonder` with `demandesInondation`. It ignores the duration because it is bounded by a request count instead. That helper, the scenario name and the constant have to exist elsewhere, probably next to `tourner`, and I still need to check that. The deaf-client probe runs after the connection probes and before the signing key is fetched, so its residue is part of what `apresChargeKo` later sees. That is probably acceptable, but worth keeping in mind.

As for checks, the fields should be filled whenever the connection opens. Against a relay with bounded buffering, `sourdPlusTardKo` should stay close to `sourdKo`, and the loop should end well before the 64 MB cap. Against a relay that stubs unbounded buffering, the cap should be reached or memory should grow visibly.